Setting a slider parameter by value is not reliable today. The sliders display whole numbers truncated toward zero, so asking for "Output AGC Threshold=-5.6" does not reliably land on -5.6. Values written with a unit ("-40.6dB", "8 kHz", "8000 Hz", "-1.5 DB") and switches given as 1 or 0 should also be accepted and land exactly where asked, and --list-params should show the value with its fraction. Separately, an input that peaks far above full scale makes the output duck with no explanation. The summary should name the input peak as the cause, and ordinary input should draw no warning.

Today a value given in units is probably matched against the text the plugin displays. These sliders print a whole number truncated toward zero, the way a C cast does, so -5.6 reads "-5". A search by display text therefore cannot tell -5.6 from -5.0 and probably lands on the wrong normalised value. For sliders whose range the plugin announces as linear, I want to compute the normalised position directly from that range. The expected listing pins this down: Output AGC Threshold at -5.6 must show 0.4267, which is (12 - 5.6) / 15. Value lookup also has to strip a unit suffix, with or without a space and in any letter case ("dB", "DB", "Hz", "kHz"). A kilo prefix scales the number, so "8 kHz" becomes 8000. For an on/off switch, 1 and 0 should mean ON and OFF.

I prefer computing from the announced range over refining the text search. A search can converge only as finely as the display resolves, and here that is one whole dB. Display matching still has to remain for parameters whose display is not linear, or that announce no range. The fixture's logarithmic Cutoff is there to keep that path covered. Its new Trim parameter shows the same truncation, so the fixture can probably cover the linear path too.

The second part is a diagnostic. When the input peaks far above full scale, the output ducks hard, probably through the plugin's gain control, and the user has no idea why. The run summary should report the input peak in dBFS as a warning line. A sample of 1e5 is +100 dB, so the message must read "warning: The input peaks at +100.0 dBFS". The run must still exit with status 0, because this is advice and not an error. The threshold for "far above" needs care so that ordinary float files with modest overs do not trigger it. This warning probably sits alongside the other summary warnings, such as the one for a silent output from a non-silent input. It should use the same "warning:" prefix so tests and users can find it.

The tests should check several things. One run mixes fractions, unit suffixes with and without spaces, kHz scaling, and switch numbers. The listing must show "-5.6", "-40.6", "30.6", "8000" and "ON", and a second run must show "8000", "-1.5" and "OFF". For the warning, a quiet sine with one spike of 1e5 must produce the exact message. The same file without the spike must produce no "warning" at all.